The private helper that prepares a range's text for plain-text saving is named only for list markers. It also writes an empty field for each table cell covered from a row above, so the name misleads readers. It should name both jobs, with behaviour unchanged.

Today `WithListMarkers` takes the control text of a range plus its start and end. It returns the text unchanged in plain-text mode, or when the text's length does not match `end - start`. Otherwise it writes each list paragraph's marker as the view shows it. Its own comment says it also adds an empty field for every cell that a cell above covers, so the columns stay in place. `SaveBytes` calls it before stripping object characters and turning CR into CRLF. The behaviour is right. Only the name describes half of it, and someone reading `SaveBytes` would not guess the table handling is there.

I am renaming it to `WithMarkersAndCoveredCells`, in the private declaration and at the call in `SaveBytes`. I also need to search for any other callers. I could split it into two functions, but both jobs probably walk the same positions in one pass, so a rename is the smaller, behaviour-neutral step. A test should pin down that a plain-text save still carries the list markers and the empty covered-cell fields.